On Windows, a download rate cap, whether the game's own LimiteDownload setting or a limit given to an update run, is not really applied to the network. The transfer's helper thread reads from the connection as fast as data arrives and stops only when its queue fills. The cap takes effect only when data is handed to the caller's sink. The connection therefore takes in bursts well above the cap. We want the cap shared by an update's transfers to govern how fast bytes leave the network, so a capped update leaves the rest of the user's bandwidth alone.

Today `fetch` on the helper thread loops: it calls `WinHttpQueryDataAvailable`, reads the smaller of the available bytes and `kReadBlock`, and pushes each block into the `Transfer` queue. `push` waits only while the queue is full. Meanwhile the calling thread in `WinHttpClient::get` waits on the transfer's wake event, pumping messages when it is the UI thread, and drains items to the `ResponseSink`. Any budget the sink keeps can only slow the draining. The network reads are bounded by nothing but queue room, so a budgeted download still pulls data in at line speed until the queue backs up. The rate seen on the wire does not match the cap.

I want reading itself to need permission. I'll keep a `leave_` count in `Transfer`, guarded by the same mutex and signalled through the same `room_` condition variable the queue already uses. Before each read, the helper calls `awaitLeave` and reads at most the smallest of available, `kReadBlock` and the leave it has. After the read it subtracts what it actually got; `spend` clamps so the count can't wrap. The grant has to come from the calling thread, because the sink is the caller's object, and the budget is probably shared across all of an update's transfers. So on each turn of its loop, when `wantsLeave` says the helper holds less than `kReadBlock` and the transfer is neither finished nor cancelled, the calling thread asks `sink.admit(kReadBlock)` and grants the result. A zero from `admit` means the sink gave up, and it is handled like a cancellation. I prefer this over having the helper sleep on its own clock: a per-transfer sleep can't share one budget fairly and wouldn't see the caller's decisions.

Edge cases. A helper that runs out of leave would otherwise sit until the caller's wait times out, so when `leave_` is zero it sets the wake event before waiting. `awaitLeave` returns zero once the transfer is cancelled, so the helper returns instead of blocking forever. That depends on cancellation notifying `room_`, which I should confirm, though `push` probably relies on it already. Because `wantsLeave` refuses once `finished_` is set, no leave is requested after the body ends. Granted leave can pile up to a little under two blocks, which is acceptable.

Elsewhere, `ResponseSink` needs `admit`, probably with a default that grants the full request so unbudgeted sinks behave as before. The budget sink and the options plumbing also need a look. A test should run a capped download through the delay relay with its down log and check the per-10 ms byte counts stay near the cap. It should also check that a sink admitting zero cancels the transfer, and that an unbudgeted transfer still completes at full speed.